When the import reads a preset file whose effect or preset name line is empty, it should report the file and store nothing. Today presetctl has no message for that case. Also, the save help should mention that a counter is added when the time-stamped name already exists, so users know what file names to expect.

The store is gaining a new StoreReport::FileState, kNoPresetName. It stands for a preset file whose effect or preset line is empty. Without a name, the values would land in a key above any preset, so the import stores nothing. In Presetctl::Report the switch has cases for kNotPresetFile and the other states, and anything it does not know goes to the default branch. That branch fails with fileProblem, which probably reads wrong here. I am adding a case that fails the path with "names no effect or no preset; nothing stored". The wording tells the user both what was wrong and that the registry was left alone. The import tests check the state for version 1.0 and 2.0 files, with the effect empty, the preset empty, or both, and confirm nothing is stored.

OutputName now adds a counter, from 2 up, when the time-stamped name exists too. The usage text for save only mentions the time stamp, so I am extending that sentence. Backup is described as naming files "as save names them", so it needs no separate edit.